Reading a large fixed-length request body is slow. Every piece of the body passes through the connection's look-ahead buffer before it reaches the handler, which costs one socket read per buffer-full plus a copy. Handlers that read big bodies with large buffers should get that data straight from the socket in big reads. A pipelined request that follows the body must still be parsed correctly, however the body and the next request are split across writes. The head, body and next request may come in one write, or the body may be spread over several.

Right now ReadBody always makes sure `in_` is at least kReadBuffer, fills it from the socket, and copies buffered bytes through the parser into the handler's span. That means a 200 KB upload takes many reads of at most kReadBuffer and a copy of every byte. My plan: when nothing is buffered (`in_begin_ == in_end_`), the body is not chunked, and the handler's buffer is at least kReadBuffer, read straight into the handler's buffer instead. The parser then loses track of those bytes, so I need my own count of what remains. I seed it once from `parser_->content_length_remaining()` and keep it in an optional `direct_left_`. Once it is set, every later ReadBody call takes the direct path.

The key edge is the end of the body. A direct read must ask for at most `direct_left_` bytes. Otherwise it would swallow the start of the next pipelined request, which the head reader expects to find in the socket. When the count reaches zero I set `body_done_`. A zero-length read, or a read error, becomes `body_error_` and cancels the context, the same way the buffered path handles it. ResetRequest must clear `direct_left_`. I also notice that the "body not begun" condition appears in both OnReadable and Run, so I'll pull it into a `BodyNotBegun()` helper.

The test should send a 200000-byte patterned body followed by a GET on one connection. It should split this several ways: all in one write, head apart from body, a small body prefix sent with the head, and the body in three writes. For each split it checks that the echoed body matches exactly and that the next response is "xxx".